The front main fuel tank gauge still passes its host variable ids (291 and 292) as bare numbers. It also uses the older lower-case family and scale names and reads `dial.roots`. It should match the renamed dial API and the named-constant style the other gauges are moving to, so the ids are readable and the file keeps compiling.

Right now this file builds its dial from `fuelQuantityFamily` and `fuelQuantityScale`. It gives the raw level id 291 to `familyDial` and the raw gallons id 292 to `captureCapacity`. Then it hands `dial.roots` to `gaugeHeader`. The shared dial now seems to expose its elements through an element chain with a `roots()` accessor, and the family and scale templates now have capitalised names. That means this file probably won't compile until it follows along.

I'll add two file-local constexpr constants for the level and gallons ids, the same way the aft tank file does. Both ids are kept, not folded into one constant, because they really are different variables. I'll also switch to `FuelQuantityFamily`, `FuelQuantityScale` and `dial.elements.roots()`. The gauge name, the update rate of 100, the tooltip text and the capacity capture all stay the same. A test should check that the front gauge still reads variable 291 for the level and captures capacity from 292.